Counting the length of a null-terminated UTF-16 string, and copying one into a fixed buffer with the copy cut to fit and always terminated, is written out by hand in several places. The text-info code, the file dialogs, the TIFF tag writer, the settings store and the output options model each keep their own loop. The copies differ: some accept a null pointer and some do not. All of them should share one platform helper for length and one for the bounded copy, so the behaviour is the same everywhere and tested in one place.

In this file, a private Utf16Length walks the units until it reaches a zero. It is used to size copies in OwnFields and in both Set methods, and to record table_->lengths in rgFileTextInfo::Get. It dereferences its argument without a null check. Every caller here already skips null text (continue, early return, or the null branch in Set), so replacing it with plat::WStrLen changes nothing for these callers. The shared helper also returns 0 for nullptr, which matches the more lenient copies elsewhere, such as the Length that the file dialog kept.

I am putting both helpers in platform/WString.h, which already holds WString and the ASCII case helpers. The alternative would be to keep each file's static copy, but they have drifted apart. The dialog's CopyCut took an int capacity, and the settings CopyText used memcpy and checked dest. With one shared version, capacity 0 means nothing is written at all. Any text is cut to capacity − 1 units and terminated, and a null source gives an empty string. The copy returns the number of units copied. The caller whose capacity is an int variable gets an explicit cast to size_t. The 8-bit CopyText in settings stays, because it handles char.

The test should pin down the return value, the truncation at capacities 8, 4, 3 and 1, and empty or null input. It should also check that the unit just past the capacity is left alone, and that capacity 0 writes nothing. It should also check that WStrLen(nullptr) is 0. The remaining files then drop their local copies and include the header.